The Cataloguer object is one flat structure, and everything hangs off it directly: the start-up state (last drive, start drive, start directory), the tables and their memory blocks, and the services (screen, dos, memory) under the terse name sv. Code throughout the project also calls the cataloguer plain c, which reads badly and collides with loop variables in the tests. We want the state grouped by concern and given readable names. Helpers that need only part of the state should accept only that part. This should make the code easier to follow and to test. Behaviour must not change.

Today the disk-scan test fixture's Ready() builds a Cataloguer and fills in its flat members by hand. It sets c.lastDrive from dos.LastDrive() and c.startDrive from dos.CurrentDrive(). It sets c.startDirectory to "C:\\" and settings.catalogDrive to 0. It then calls DeriveFileNames(c) and WorkWindow(c). The shell test fixture does the same apart from the catalog drive. In the production code, services are reached through c.sv. The summary and index tables and their memory blocks sit directly on the cataloguer. DeriveFileNames and ReturnToStartDirectory take the whole cataloguer even though they need only a few fields.

The Cataloguer is being split into named groups. The start-up state goes into start, with lastDrive, drive and directory. The tables and their blocks go into tables. sv becomes services. DeriveFileNames now takes the tables, config.catalogDirectory and settings.activeCatalog. ReturnToStartDirectory takes services and start. Nothing in the test file decides this split. The test file simply has to follow it, or it stops compiling. So in Ready() I write to cataloguer.start.lastDrive, start.drive and start.directory. I pass DeriveFileNames the three pieces explicitly. settings.catalogDrive stays where it is, because settings is not being regrouped.

A smaller alternative would be to keep the old flat names as aliases or forwarding accessors, so tests need not change. I am not doing that. Aliases would leave two names for one thing, and a narrow-signature function called through the whole cataloguer hides what it actually depends on. Passing the parts in the fixture documents exactly what DeriveFileNames reads.

Alongside this, I am renaming the local c to cataloguer, as in the production code. In WhatIsLeftOutIsReportedAndWaitsForAKey that rename has a real edge. The loop variable over cases is also called c, while the inner blocks already use a local named cataloguer from run.Ready(). Keeping a single-letter name for the scenario beside a full-word cataloguer invites confusion. So I rename the loop variable to scenario and update every use: what, directories, files, entries and disk. With the longer name, the ternary for the "Files Left Out:" line runs past the column limit, so it gets reflowed onto separate lines. The comparison stays exactly as it was: scenario.files > 0 picks the label plus RightAligned(..., 5), and otherwise 27 spaces.

Nothing here is meant to change behaviour, and the expectations stay untouched. The scan with "*.TXT" still expects Count() and filesEntered of 50. The memory figures stay the same: 31774 + 3149 free after ScanMemoryFree, and 31773 when there is no room. The "Not Enough Memory To Read Directory From Disk" message at 17, 9 and the 1000/250 beep stay. So does the byte count held at 2147483647, and the left-out report texts and positions. Those unchanged assertions are the check that the regrouping kept semantics. In particular, current drive 2 after the scan shows that ReturnToStartDirectory still reads the start drive correctly from its new place.

Beyond this file, every other user of the old flat fields needs the same treatment. That includes the shell test's Ready() and Run(), the scan code (DriveAndPath, DirectoryReadProblem, BuildDirectoryTable, PartLeftOut) and the start-up code (OrderlyStop, AllocateTables, NoSuchDefaultDrive). Other tests that set startDrive or read summaryTable probably need a look too. The compiler will catch any remaining flat access. No new test is needed. The existing suites passing unchanged is what pins down that this is a pure restructuring.